The score box on the main window's left panel shows only its colour. Nothing is ever written in it, so players have no running count of games won. When a game ends, nothing large appears over the board to say who won or that it was a draw. There is also no quick way to start a new game, take back a move, or open help from the board itself. Players want to see the score and the result at a glance, and to reach these common actions from the board.

Right now BuildLeftPanel makes lbScore as a local QLabel with a mid-blue background, and a comment says it is never written. Since it is a local, nothing else can reach it. I make it a member of TFormMain, next to lbReseau, so the game side can put text in it. It is created through AddLabel with "0-0" as its starting text, centred, in the caption font, and keeps its existing geometry and style. The score itself lives in TGame as TScore, red then yellow, and the label follows that order. The network test should pin down the label reading "1-0" after red wins one game and the next is a draw. It should also check the "Score : …" log line that now follows each result.

For the result I add lbResultat, built in its own BuildResultBanner. It is placed over the board image at a fixed rect, hidden at first, and drawn in a new large ResultFont on a translucent navy. For that I need CssWithAlpha in the skin helpers, since Css only writes rgb. It must not block the column targets underneath, so it gets WA_TransparentForMouseEvents. I build it after the column targets, probably so it stacks above them. I still need to check that the view hides it when a game restarts or an undo reopens a finished game.

BuildControls also calls a new BuildBoardMenu, which lives in the keyboard-play source. It offers new game, undo and help, with their shortcuts. Undo only applies while the options panel is not covering the board and TGame::CanUndo allows it.